Every parse records a hash of its whole source text so that a holder of the text can tell later whether a parse belongs to it. That hash is currently qHash, which is slow on a full script. Hashing a whole script should cost far less. The parser, the project index and the find-references collector must still agree on the value they compare.

Today TQNParser::ParseText stores qHash(SourceText) in TQNParsedFile::SourceTextHash next to SourceTextLength. TQNProjectIndex::HoldsParseOfText recomputes qHash to compare. The find-references collector stores qHash in TQNReferenceSource::TextHash, and that value probably reaches the length-and-hash overload of HoldsParseOfText. qHash is slow on a long script. I don't want a per-site tweak: all three places have to hash the same way, or parses will silently stop matching. So I'm adding one shared QNSourceTextHash(QStringView) to the text pool. It mixes sixteen bytes per step with a folded 128-bit multiply, runs two lanes for long texts, and hashes an overlapping last sixteen bytes as the tail. Every caller then switches to it. The parser no longer needs QHashFunctions.

The comment on SourceTextHash in TQNParsedFile still says qHash, so it has to name the new function, and the same goes for the TextHash comment in TQNReferenceSource. The test should walk lengths from 0 to 80 so that it covers empty, short (under 8 and under 16 bytes), tail-only and two-lane inputs. For each length it should check that the hash is the same for a copy and for a view into a longer string. It should also check that dropping a character or changing any single character changes the hash. Finally, "ab\r\n" and "ab\n\r" must hash differently.